There is currently no way to open a report template in the visual designer straight from the engine for a given report type. Users who want to adjust a template's layout have to open it by hand. The designer should open for the chosen report type, with the template loaded and sample data filled in. If the template file is malformed, the user should see a clear error.

The engine already resolves a report type through catalogueEntry and reportFilePath, and it checks templateExists before printing. It has nothing that opens a template in a designer window. I want a slot for this that reuses those lookups and returns quietly when there is no catalogue entry or no template file. Otherwise it creates a ReportWindow with no parent and calls openFile. If that fails, it emits error with a message naming the path and schedules the window for deletion. On success it runs the catalogue filler on the window's page, with 0 and false as arguments, so the layout shows placeholder content, and then it shows the window.

The awkward part is that the filler probably works through the engine's active page, which is held as a QSharedPointer, while the window owns this page. I don't want the shared pointer deleting it, so I wrap the page with a no-op deleter. I also connect to the page's destroyed signal so the active page is cleared if it still points at that page, which avoids a dangling reference after the window closes. A test should check that closing the designer resets activePage, and that a malformed template emits error and never shows a window.